When a field is written into a TEDS image, only the bit array changes and the byte array keeps its old content. A later save, node write or dump can then drop edited fields. A field write should keep the bits and bytes of the image in step.

Right now setBit only sets tb.Bits[at]. TedsBuf keeps the same content twice: bit a is also bit a % 8 of Bytes[a / 8 + 1], where Bytes[0] is unused. Anything that reads Bytes after a field edit therefore sees stale data unless someone remembers to call BitsToBytes. I want the bytes to stay the truth. So setBit should update the matching byte as well: set the mask 1 << (at % 8) when value is true and clear it otherwise. Converting the whole image after every edit would also work, but a per-bit update is cheap and leaves no window in which the two arrays differ.

There is one edge case. Bits can be longer than 8 * Size, so I only touch the byte when at / 8 < Size and the index is inside Bytes. That keeps an out-of-range write harmless. A test should write a field, then check that the bytes hold exactly that bit, and that neighbouring bits and Bytes[0] are left unchanged.